The person-mask step in the face detection helper hands back the new mask's raw pixel pointer. No caller ever writes through that pointer; it is only compared with null to mean "the person entry was made". Keeping an unused raw pointer alive in a long, multi-threaded function reads as if someone writes through it, and that is misleading. The same "did a face job finish this id" check is also written out twice, and one comment about preparing the parser is hard to follow. Clean these up with no change in detection results.

Right now `ResetPersonEntry` creates the person entry under key -1 in the feature map, gives it a fresh 8-bit owned image, and returns `buffer->Data()`, or null when the person model is missing, the size is not positive, the allocation fails, or there is no buffer. Both callers only test that result against null. `SegmentPerson` bails out on null. `BuildFeatureMaps` keeps the pointer in `personPixels` and tests it in several places: before `PrepareHairColours`, in `wholeLevelsInJob`, as the starting value of `personFinished`, to decide whether to queue the person job, and in each face job to choose between `finishFace` and waiting for hair. Nothing ever dereferences it. A live `uint8_t*` sitting next to jobs that reach into the whole-image entries invites a reader, or a later edit, to write through it outside the mutex. That is why I want it gone.

I will make the function return a bool that means exactly what the null test meant: the entry has a new mask image with real storage. The final check becomes `buffer && buffer->Data() != nullptr`, which is true in exactly the cases where the old pointer was non-null. Every early return keeps its condition, and the entry is still inserted into the map even when image creation fails, as before. So `SegmentPerson` and every branch in `BuildFeatureMaps` behave the same. In `BuildFeatureMaps` the variable becomes a plain flag, and each test reads as a truth check instead of a pointer comparison. The declaration's comment in the class has to change with it, so it describes the bool and not "the new mask image, or null". I should still search the project for any other caller of `ResetPersonEntry` that might rely on the pointer. I expect none, but I need to confirm it.

I could instead return the entry or the image itself. That would still hand out something mutable that nobody needs. Every caller only wants to know whether the entry was made, so a bool is the narrowest answer.

After `RunJobs`, the same linear search over `faces` for a matching id appears twice. It is used once to decide whether an entry's levels were already measured (for ids other than -1) and once to decide which entries still need `hand`. I will name it once as a small lambda that captures `faces` by reference. I will define it after the jobs have run, because `faces` no longer changes at that point. Both uses then read as the same question. The whole-image entry at -1 behaves as before: the levels check special-cases -1 through `wholeLevelsInJob`, and in the hand loop -1 matches no face id, just as it matched none under `none_of`. So it is still handed over here.

The comment in `LoadMoreFaceParser` about why the extra parser skips its first pass says something like "which its first face's pass then waits no longer for". I will reword it to state the cost directly: that pass would still be running when a 24-megapixel picture's detection starts, and that picture's first face would wait for it.

Because nothing is meant to change in behaviour, the test that compares a cold helper's full pass with a warmed one should pin it down. I want it to describe every face-record value and every feature-map entry: the levels, `faceLocal`, whether an image exists, the mask size, and the mask bytes. That way a slip in the person flag or the measured check would show up as a difference in levels or in the person mask.